The screen cannot yet initialise its own devices. Sending the screen type, mode, softedge settings, outputs, inputs and tallies to every device has to happen from the screen itself, and it must be possible to wait until the devices are idle. While initialisation runs, the live page's console keys must be ignored, and it must be possible to test this without a real event loop.

TkvScreen already holds fScreenType, fScreenMode, fSoftedgeType, fSoftedgeCovering and the output, input and tally lists, but it has no step that hands them to the devices. I plan to fill a TkvScreenSettings from those members and pass it to KvInitDevices along with the multi-driver and a wait function, then set fScreenInitialized. WaitDevices only forwards to KvWaitDevices. The wait is stored in a member. It defaults to KvProcessingWait(), which processes events, and a setter can replace it so a test can supply a wait that records state and returns done() directly.

The risky part is the live page's DisableProcessingTimer count. Because the waits process events, a console key could arrive mid-sequence. So I raise the count for the whole of InitDevices through a small RAII guard rather than paired increments. That way an early exit or an exception from the driver still lowers it. The pointer is not owned and may be null, and then the guard does nothing. The guard cannot be copied, so the count is never lowered twice. The test should check that every wait sees the count at 1, that it is back to 0 afterwards, that at least one wait happened, and that the screen ends up initialised.